The workspace's document cache is slow under concurrent load. Every lookup copies a whole parsed document out of the cache, and all readers and writers wait on a single lock. When many files are listed or indexed in parallel, threads queue behind each other, and large documents get copied repeatedly. I want cache hits to be cheap, with no document copy and threads seldom contending. The existing rule stays: a hit only counts when the stored modification time matches within tolerance.

Today `DocumentCache::document` takes one `mutex_`, looks the path up in `entries_`, and returns `std::optional<PlannerDocument>`. That means every hit copies the full document while the lock is held. `store` and `count` go through the same mutex. The caller side is moving to shared ownership: `FileSystemItem` now holds a `SharedDocument` (a pointer to a const `PlannerDocument`), and the indexer builds a `DocumentList` of those pointers. So the cache should hand out and accept `SharedDocument` as well. A hit then costs only a refcount bump, and a miss returns `nullptr` rather than `nullopt`. Because the document is const, several holders can share it safely.

For contention, I split the map into shards picked by `std::hash` of the path's native string. `document` and `store` lock just one shard, so both have to pick the same shard for the same key. `count` walks every shard and locks them one at a time. The total is therefore not an atomic snapshot, which is fine for a diagnostic count. A per-shard lock keeps the code simple compared with a reader-writer lock, and it also spreads out writers. The header needs to declare `Shard`, a shard container whose size is not zero, and a const `shardOf` that returns a mutable shard, which probably means a mutable member. Tests should cover a matching-time hit returning the same pointer, a `nullptr` on a time mismatch or an unknown path, replacement on re-store, and `count` across keys landing in different shards.